DryRunSite and ReadAheadSite each wrap another RemoteSite, override only a few operations, and copy by hand every pass-through method plus the stored reference. Each new RemoteSite operation has to be forwarded in every wrapper, and one that is missed breaks quietly. Wrappers should declare only the operations they change, with behaviour staying exactly as it is.

Today DryRunSite derives straight from RemoteSite and keeps its own RemoteSite& site_. It overrides ChangeFolder, OpenListing, CreateFolder, PutFile, DeleteFile and RemoveFolder itself, and forwards ListsWithMlsd, CanWriteName and NameEncodingLabel to site_ with inline one-liners. ReadAheadSite does the same thing and also forwards CreateFolder. That is two copies of the same forwarding code. A common base that forwards every RemoteSite operation and holds site_ as protected lets each wrapper keep only the overrides that differ. I rule out a mixin or template, because a plain intermediate class is simpler and matches how these classes are already built.

DryRunSite keeps all six of its own overrides, so only the three read-only forwards and the member go away. Its constructor passes the site to the base, and its existing uses of site_ should still compile now that site_ is inherited and protected. The hooks WillList and LeftFolder keep the RemoteSite defaults in the base, which is probably fine for a dry run, though it is worth checking. Existing dry-run tests should still pass. A small test should confirm that ListsWithMlsd, CanWriteName and NameEncodingLabel still report the wrapped site's answers.